In the browser terminal, entering an empty answer at a prompt, or replaying one, moves the cursor straight to a new line, so the prompt loses its place. The prompt should stay where it is until the game shows more text, and the next line typed should start at the same place. Typed and replayed answers should show the same way.

Right now the line editor's empty-line callback calls showEcho("\n"). showEcho goes through showTyping and a pubsync, so a newline reaches the page at once and the next prompt starts one row lower. Replayed answers come in through the base class's showTyping, which has its own path, so they can drift from what typing shows. I want the newline held back in BrowserTerminalOutput and sent only just before the game's next text or control. The output buffer already knows when those leave, so the check belongs there rather than in the console. More echoed typing must leave the newline held.

On the console side I'll override showTyping so that a lone "\n" takes the same hold path, and route echoes through a drawTyping that releases the wrap and calls noteShown. The hold path still calls noteShown("\n"), so the wrap counts the game's next text from column zero. lineWindow has a catch: wrap().column() already counts the held newline, so while one is held I reuse the last window. A test should pin down two things. After an empty answer, nothing shows until the game writes, and then the newline comes first. The next edited line also keeps its starting column.